The backtest command cannot run plans that use optimal weighting. Asking for curve 9, the Monday cash optimal-weighting curve, is refused at argument parsing as needing "optimal weights", even when the plan file selects weighting. A plan with weighting switched on is simply backtested without it. When a plan selects optimal weighting, the command should compute the rank weights first, report that step, include the optimal-weighting curve among the default curves, and optionally save the weights table to a file given with `--ratios`. The optimal curves and `--ratios` should be refused, with a clear error, for plans that do not select weighting.

Right now `ParseCurve` rejects both optimal-weighting curves with a usage error, so `--curves 9` exits with code 2 before the plan is even read. The old comment explains why: a plan file was assumed not to carry weights. But a plan's risks do carry a weighting section (`Weighting.IsSelected`, a criterion, learning period and start date). What is missing is computing the weights from that section before the curves run. The test case "optimised curve" expects code 2 and "optimal weights", and that encodes the old refusal.

Whether curve 9 is allowed depends on the plan, so the check can't stay in argument parsing. I'll drop it from `ParseCurve` and do it in `Backtest` after the plan and input are set up. If the plan selects weighting, I compute the ratios into a `TOWRatios` before any curve. If it doesn't, asking for an optimal curve or for `--ratios` throws a runtime error saying it "needs a plan with optimal weighting". That error comes after parsing, so the exit code becomes 1, not 2, and the existing test case has to change. I'll add a second case for `--ratios` without weighting. It points at a file that should never be written, because the refusal happens first.

The weight computation itself goes in a helper, `ComputeWeighting` in `cli/BacktestWeighting.h`, rather than inline in the command. It takes the ratios, the backtest input, the optional ratios path and the output stream. The computation runs on worker threads, and the GUI probably drives the same machinery through its own weighting window. Keeping the CLI side separate keeps `Backtest` readable. The helper prints one summary line before the curve lines.

There are a few edge cases. When `--curves` is not given, `tcConstMondayCashOW` is added to the six defaults. When the user lists curves explicitly, as in `5,9`, nothing is added, so curve 9 doesn't appear twice. For that I need a `CurvesGiven` flag in `TOptions`, because after parsing the default list looks the same as an explicit one. A plan asking for more picks than the setup period can supply has to fail before anything runs. With 12 picks from eight stocks, stdout should be empty, the code should be 1, and the message should name both the minimum number of picks in the setup period and "portfolio size must be equal to sizing [12]." The usage text and the header comment also need `[--ratios FILE]`.

The new test builds plans with a one-week holding period and a one-week learning period starting at week 102, so the backtest covers weeks 103 to 139 in 37 one-week intervals. With `--curves 5,9 --ratios FILE` it should print four lines. The first must match `weighting intervals=37 threads=N seconds=N.NN`, then curve 5, then curve 9 named "Monday OptW const." with a transactions field. The saved table should have two header lines plus 37 rows. The second header line is `Week\rank,0,1,2,3` for a portfolio size of 4, and the first data row starts with `103,`. A run with default curves should put curve 9 at line index 7, right after the weighting line and the six defaults, with one further line after it.

I'm pinning timing and thread counts only by format, since they vary between machines. The interval count, the table shape and the order of the lines are what show that the weights are computed before the curves.